The plugin now has a MIDI mode (Off, Target notes, Harmony), exposed as a host parameter and as a chooser on the full editor. The parameter-control tests must cover it the same way they cover key, scale and mastering. A user's pick in that chooser should reach the engine through the parameter, and this must not break unnoticed.

This test file drives each editor control as a user would. For each one it checks that a gesture is sent and that the value arrives at the engine. The `engineValue` helper reads the engine-side value for each `HostParameter`: key, scale and mastering each have a case, and bypass falls through with break. The new `midiMode` parameter has no case yet. I add one that returns `host.getMidiMode()` as a float, in the same way the scale index is read.

Next I add a row to the table. It sets `harmony.midiMode` on the full editor to index 2 with a synchronous notification and expects the engine to see 2.0. Index 2 ("Harmony") is the better choice than 1, because it shows the index is carried through rather than clamped to a boolean. The default of 0 would prove nothing. The test confirms two things: the chooser's `onChange` goes through its parameter attachment as a complete gesture, and the bridge's push maps the value back with `choiceIndex`.